The room screenshot tests check that the shader lights a sphere for each of a few tracks, and that a twenty-fifth instance gets a name but no shader sphere. Nothing checks the other side of that limit: when exactly twenty-four instances are present, every one of them should get a lit sphere. A regression that drops or mis-colours spheres near the top of the range would go unnoticed. Please add coverage showing that all twenty-four spheres are lit by the shader, with a saved screenshot for inspection, and keep the twenty-fifth-instance test working.

Today the test that checks the twenty-fifth instance builds its own track list inline. It makes a static list of the names "Track 1" to "Track 25". It places twenty-four "piano" tracks on a six-by-four grid, with x at 0.05f plus 0.18f per column and y at 0.35f plus 0.2f per row. Then it adds a twenty-fifth track at 0.55f, 0.05f. That test covers what happens past the limit. It never asserts that all twenty-four in-range instances are actually lit, and that is the gap I want to close.

I need the same twenty-four-track grid in two tests, so I'll pull it out into a free function next to `threeTracks` that returns a fresh vector. The names have to stay in static storage, because `Track` receives `toRawUTF8()` pointers. That means the helper keeps a static `juce::StringArray`, now of twenty-four names. The existing test then calls the helper and appends the twenty-fifth track with the literal "Track 25", which is a string literal and so outlives the test. The grid spacing of 0.18 by 0.2 at radius-ish value 0.2f is presumably far enough apart that no sphere covers another's centre. I'll state that in a comment, since the per-orb pixel check depends on it.

The new test creates the session from the grid and opens a `RoomOnScreen` with `Shading::room`. It waits up to 20000 ms for `isShaderReady()`, calls `timerCallback()` once so the orbs are computed, and asserts that `currentOrbs()` has exactly 24 entries. That count check keeps the later loop from passing without checking anything. Rendering is asynchronous, so I grab the screen with `grabWhen` until every orb's centre pixel passes `shaderSphere`. Then I save it as "room-opengl-24.png" and check each orb again with `EXPECT_TRUE`. Each failure message carries the display name and the pixel colour, so one unlit sphere is easy to identify.

One edge case is the last grid slot, index 23. It is the one most likely to be lost to an off-by-one in the instance limit, and checking every orb covers it. I'm not changing the loop over shading modes in the twenty-fifth-instance test. The rest of that test should keep behaving the same, because the tracks it builds are identical to before.